When a folder happens to sit at the name the earlier output gets moved aside to, setting the earlier output aside mistreats it. The run may move that folder to the output's name, or fail with a misleading reason. It may also report an earlier document aside when there is none. Folders are the user's and must never be moved or removed. If a document cannot go aside, the run should refuse with a clear reason and leave the document untouched.

Today `EarlierOutput::setAside` takes `stands(aside)` at face value. A folder at the aside name is handled like a document left by an editor that ended during a run. If no output stands, it is probably renamed back to the output's name. If an output stands, `QFile::remove` fails on it and the reason wrongly blames a leftover. Even past that, `moveOver` would try to write the document over the folder. Finally `earlierAside = stands(aside)` reports "aside" whenever anything stands there, folders included, so `settle` may later act on a folder.

I'll skip the restore step when the aside name is a folder. I'll compute once whether a real document stands at the output's name. If one does and a folder blocks the aside name, I return false with "a folder stands at " plus the aside name, and leave the document in place. `earlierAside` becomes that document flag. It is only ever true when the document really went aside, or was restored from aside and then moved aside again.

A test should cover three cases: a folder at the output's name, a folder beside with no document, and a folder beside a document. For each it should check the return value and reason, that `settle(false)` fails with an empty failure, that the folder survives, and that the document's content is kept.